The sound loader and the image loader each carry their own copy of the same "newest request only" mailbox: a mutex, a condition variable, a pending request slot and a stop source. Both should share one implementation, so the hand-off and cancellation rules stay identical and cannot drift apart.

Today Son holds verrou_, reveil_, an optional boite_ and a stop source enCours_. Demander overwrites the slot, stops the token of the load in progress, then wakes the thread. Abandonner empties the slot and stops that token. Charger waits on reveil_ with the thread's stop token, takes the request, and swaps in a fresh stop source under the lock. ChargeurAsynchrone repeats this almost line for line. I am moving it into a small DerniereDemande<Demande> template with Deposer, Abandonner and Prendre(arret, demande, arretDemande), which returns false when the thread is asked to stop.

Son still needs verrou_, because reponse_ lives under it, so only the mailbox fields go and the condition_variable include is dropped. Taking the request and installing its new stop source must stay one atomic step, or a Deposer in between could stop the wrong load. Tests should check that two deposits leave only the latest, that a deposit or an abandon stops the running token, and that Prendre returns false once arret is requested.